Opening keyword mesh and solution files has several rough edges. The kind of file is guessed from anywhere in the path, so a folder such as "a.meshb.d" makes a plain ".mesh" file inside it look binary. A device or other non-regular file can be opened for writing. A write that fails partway, or a failed close, leaves a truncated file under the real name and overwrites the old content. When opening fails, callers only get 0 and cannot tell the user why, or which keyword's header was bad. Each of these cases should be handled correctly and reported clearly.

Right now `kindFromName` runs `strstr` for ".meshb", ".mesh", ".solb" and ".sol" over the whole path. Any folder name can therefore decide the encoding. I will take the base name first, the part after the last '/', and expose that helper so the program's own file-name code makes the same choice. The `RmfOpenFile` failure path returns only 0. The varargs entry stays in place, but I will add typed per-mode openers that fill a small error record with the negative code and the keyword whose section header was being scanned. `scanKeywordHeader` already knows its code, so it can set that keyword on the file at the start and clear it once the header is read cleanly. An error text function turns codes into messages, and the codes let callers tell "missing" apart from "exists but unreadable".

For non-regular files the stream layer has to report `notRegular()` on both open paths, and that maps to -7. The stream should probably stat before opening instead of trying to detect the problem after a failed write. To keep a failed write from damaging an existing file, the stream writes under a temporary name and renames onto the real name only when close succeeds with every write done. That work lives in the stream code (rmf_stream.h), and I need to look at it. This also needs a discard call that closes the handle and removes the temporary file, so callers can abandon a file cleanly. The header comments have to state that the name keeps what it held on failure.

Tests: the /dev/full symlink case now has to be refused at open with code -7. The failed-write case needs a real file-size limit. I'll set that in a forked child with SIGXFSZ ignored, and then assert that either the block write or the close fails and that no file exists under the name afterwards.